When writing output fails partway through a conversion, the tool still tries to write more: it converts the text after the openers already failed and appends closers and a final newline. The output should stop at the first failed write so it is only a prefix of the full result. Also, an abandoned target that the run created must still be removed when its file identity could not be determined.

Today `run` calls `write_openers`, then `convert_text` no matter what, and when the status is ok it calls `write_closers` and `fputc('\n')` without checking the stream first. The write status is only gathered afterwards, through `finish_output` and `status`. So once a write has failed, later writes can still land, and the output is no longer a clean prefix of the intended text. My fix checks `std::ferror(output)` before the conversion and before the trailing newline. If the openers failed, I set the status to `ConvertStatus::write_failed` and skip conversion entirely. I only write the trailing newline if the closers left the stream clean. Probably `write_closers` itself should stop after its own first failure, and I still need to check that. Checking the error flag fits better than threading return values through every writer, because the stream already holds this state.

Separately, `abandon_target` passes every created target to `discard_target`, which relies on `identity`. When `identity.known` is false, that path probably cannot match anything, so the created file stays behind. In that case I fall back to `std::remove(target)` by name. Tests should do two things. First, force a write failure in the openers and check that no converted text or newline follows. Second, check that a created target is removed when its identity is unknown.